The source isn't laid out in one consistent style. In some places a single-statement `if` body sits on its own line and in others on the same line. Some wrapped constructs are laid out differently from the surrounding code, and a few lines run long. We want this file, and the others touched alongside it, to follow one layout so that diffs stay about behaviour. Nothing should change functionally: the same folders should still be resolved in the same order.

In this file, `folderOf` asks `placeIn` for the installed location first. It returns that location when `QFileInfo` reports a directory. Otherwise it tries the built tree and falls back to the installed path if the built path is not a directory either. The `kInstalled` and `kBuilt` tables pair the up and down relations for programs, library, help and demo. None of that logic needs to change. What is inconsistent is the layout: `kBuilt` opens its initializer on a separate line where a closer-aligned form fits the column limit, and the early return in `folderOf` is split across two lines. Across the other files the project appears to be moving to short single-statement `if` bodies on one line, with long expressions wrapped at a column limit. I'll apply that layout uniformly, probably with the project's formatter, rather than hand-editing each case, so that future edits stay consistent.

The risk is purely accidental semantic change, so I'll check carefully that every table entry keeps its position: the four up entries and four down entries for `kBuilt`, in the same order. I'll also check that the installed-then-built precedence in `folderOf` is untouched. No new test is needed. The existing tests that resolve folders for an installed layout and for a build-tree layout should pass unchanged, and that is what confirms the reformat is behaviour-neutral.